The command line's parser keeps its own copy of the rule for which characters count as control characters. The parameter document code holds the same rule. The two can drift apart. If they do, the host could accept a value on the command line that the document rejects, or the reverse. One shared definition is wanted.

Today the command line file has its own local HasControlCharacter. It treats any byte below 0x20, or 0x7F, as a control character, and Add uses it to refuse an option value with a UsageError. The parameter document file has a byte-for-byte identical helper. The job parameter code is about to need the same test per character, to swap control characters in the default log entry name for U+FFFD. That would make three copies. So I expose one per-character predicate, IsControlCharacter, from the parameter document header, and have each place that refuses a value test with std::any_of over it.

I drop the local helper here and include the header. I'm choosing a per-character predicate over a shared string predicate because the entry-name code replaces characters one at a time. The set of characters stays C0 plus DEL. A test should pin down that a value holding a tab, a line break or DEL still gets the same usage error, and that ordinary UTF-8 bytes above 0x7F pass.